Comparing two AU presets crashes or misbehaves when either preset has no name. A preset with a null name is legitimate, so the equality check should work for it: two unnamed presets with the same number should match, and a named preset should never match an unnamed one.

CFAUPresetEqual already returns false if either preset pointer is null. Otherwise it compares presetNumber and then hands both presetName values straight to CFStringCompare. That compare only accepts strings, and the platform layer probably now checks the objects it receives, as its other calls do, so a preset with a null name faults here. This matters whenever an array of presets is searched or compared using these callbacks.

When both names are non-null, I still use CFStringCompare. When either is null, I compare the two pointers. As a result, two unnamed presets count as the same name, and a named preset never matches an unnamed one. I won't use CFEqual, because it also checks both arguments. The host side needs the same null guards wherever it reads or releases presetName. A test should check an unnamed preset against itself, against a named preset, and against a different number.